The Windows picture browser misbehaves on high-DPI screens and across several monitors. Its fonts, pane layout, minimum window size and starting size all assume 96 DPI. Dragging the window to a monitor with a different scale leaves the text and controls at the wrong size. After a resize, controls can leave stale or black areas behind until something covers the window. A saved window position is sometimes restored badly, or thrown away when it should not be. The mouse wheel scrolls whichever pane has focus rather than the pane under the pointer. The window should look right and behave sensibly at any scale.

Today the window builds its fonts once in CreateControls. It uses a local MessageFont helper that scales the system message font by a percentage and never considers the window's DPI. LayOutPanes receives only the client size and the line height. WM_GETMINMAXINFO builds its frame from the fixed kMinimumClientWidth and kMinimumClientHeight. Start caps the first size at 1100 by 760 raw pixels. As a result, everything is sized for 96 DPI, and nothing is redone when the window reaches a monitor with a different scale, because WM_DPICHANGED is not handled.

I want the window to track its DPI in a dpi_ member. It is set from WindowDpi(window_) at creation and from HIWORD(wparam) in WM_DPICHANGED. Font creation moves into UseFontsForDpi, which I can call both at creation and on a DPI change. That function makes the three fonts with a DPI-aware message-font helper and recomputes line_height_. It then walks the child windows and sends WM_SETFONT: code_ gets the large bold font, block_details_ the small one, and every other control the normal one. It resets the archive list's item height, since that list is owner-drawn and measured from the line height. Only after that does it delete the old fonts, so no control ever points at a freed font. On WM_DPICHANGED I accept the rectangle Windows suggests rather than computing my own, because that rectangle keeps the window under the pointer during a drag. Then I relayout.

Layout goes through LayOutPanesForDpi, and the minimum track size through MinimumClientSize(dpi_). Scaling in those helpers is cleaner than multiplying after the fact, and the test can hold them to a rule. For every part, the layout at a given DPI should match the 96-DPI layout scaled by dpi/96, within a pixel or two for rounding. It should also stay inside the window, overlap nothing, and the minimum client size should be exactly the constants scaled. The starting size uses ScaleForDpi with WindowDpi(nullptr), since no window exists yet.

The stale drawing comes from Relayout. It moves each control with MoveWindow and repaint off, then only invalidates the parent. Controls moved that way keep their old pictures. I will batch the moves with BeginDeferWindowPos and DeferWindowPos, using SWP_NOCOPYBITS. If any step returns null, I stop and skip EndDeferWindowPos. Afterwards, RedrawWindow with RDW_ALLCHILDREN makes every control repaint, not just the parent.

The saved placement is currently tested with MonitorFromRect and MONITOR_DEFAULTTONULL on the whole rectangle. That keeps a window that barely touches some screen, even when its title bar cannot be reached. A check that the title bar lies on a work area is a better rule. I will use browser::TitleBarOnAScreen with MonitorWorkAreas(), kept out of Win32 code so it can be tested on plain rectangles.

For the wheel, PreTranslate catches WM_MOUSEWHEEL and WM_MOUSEHWHEEL. It finds the window under the screen point in lParam. If that window is a different child of this window, it sends the message there and consumes it. This matters now because the picture view is gaining scroll bars and wheel scrolling. Requiring IsChild stops the wheel from being forwarded to other applications. Forwarding only when the target differs from message.hwnd means a message that is already in the right place goes on untouched.